The address type table and the person type table each carry their own near-identical private helper for building rows. The helpers differ only in which group kind they stamp on the row. Both fill the same fields and mark the row as sized by its values. Two copies of one rule can drift apart. A fix to how grouped types are described, or to how the size limit counts them, could land in one table and be missed in the other. I want a single shared way to describe a grouped type row, used by both tables, with the entries and their meaning unchanged.

Right now the address table builds its rows through a file-local constexpr AddressRow. It takes a code, name, params span, summary and writer factory. It returns a TypeRow with group set to GroupKind::Address and sizedByValues set to true. The person table has a PersonRow that is the same in every way except it sets GroupKind::Person. Both rely on the default of every other TypeRow field, including boxes, which defaults to ItemBoxes::None. The duplication matters because sizedByValues carries a real rule. Items of one group share one person or one address of the record, so the size limit counts them at their longest values. That rule should live in one place, next to TypeRow.

I'll add one constexpr factory beside TypeRow in the shared header, in the rowsmith namespace. It takes the group kind as its first argument and otherwise has the same signature and designated-initializer body as the two local helpers. I'll give it a comment that states the sharing and sizing rule. I prefer passing the group as a value over keeping per-file wrappers around a shared core. The wrappers would still be two copies of a trivial forwarding function. With the kind spelled in every entry, it is visible at each row which group a type belongs to. I also considered a template parameter for the group. It buys nothing, since GroupKind is only stored in the row.

Each entry in the address kRows and the person kRows is then rewritten to pass GroupKind::Address or GroupKind::Person explicitly. Nothing else about the entries changes: codes, Japanese names, params, summaries and writer factories stay as they are. The constexpr std::array deduction still works because every element is a TypeRow. The shared factory must remain constexpr, and the header needs the declarations it mentions: ValueWriter, ItemDef, ValueContext, ParamSpec and GroupKind. I should check those are already reachable there. Any other table that groups rows this way probably wants the same treatment, which is worth a search.

A test should pin down that every address row reports GroupKind::Address and every person row reports GroupKind::Person, each with sizedByValues true and boxes left at None. It should also check that codes, names and writer factories match what they were before, so the size limit's longest-value counting behaves identically.